Writing the DSP block from a JSON file has two problems. The file can only be checked against the block read from the board, so a typo or bad value shows up only after we have talked to the hardware. The reader should also take standard JSON and nothing looser, and its errors should say where a file goes wrong: the field path, or the line and column. After a write, we want to see which fields actually changed.

Today `ApplyDspJson` does everything in one pass. It parses with the small in-house `mini_json` reader, and `FieldValue` checks each value against the current block. The reason is that a value beyond a list is accepted only when it equals what the block already holds. That coupling is why nothing can be checked before the block is fetched. So I am splitting the work. `ParseDspJson` handles syntax, names, kinds and ranges, and produces a `DspEdit`: a vector of `DspSetting` entries carrying the path, field, entry and value. A setting whose number fits the field's bits but has no list entry, or a rate code other than 4 or 5, is flagged `beyond_list` rather than judged. `ApplyDspEdit` then settles those flags against the block, sets the write marker, and leaves the block untouched on failure. `ApplyDspJson` stays as parse-then-apply, so existing callers keep working. I am adding `DspDifferences` to list changed paths in `dsp read --json` order, probably so the command can report what a write changed.

Rather than harden `mini_json`, I am moving to nlohmann's `ordered_json`. It gives strict syntax, trailing-garbage detection, escape, surrogate and UTF-8 checks, and line and column messages. Object order is kept, which the printer needs. Duplicate keys must still be caught per path ("given twice"). Numbers need care: "4.0" and "4e0" count as whole numbers, "4.5" and "-1" are out of range, and "1e400" overflows. A field's limit comes from its mask, or 0xFFFF for two-byte fields. The tests should cover each refused input with its message, show a surrogate pair as a single character in errors, and accept whole numbers in any spelling.